Opening a ServoLoop or HandleReader fails with a plain std::system_error or std::invalid_argument. A caller then cannot tell which option was rejected, or which port failed, without parsing message text. The Python bindings even strip suffixes from what() to recover the reason. Callers, and the bindings, need failures they can tell apart by type, carrying the path, reason and option name, available from the umbrella control header.

The umbrella header's comment says the control-layer constructors throw std::system_error, either with the port's errno or with ETIMEDOUT when the device does not answer the wake-up. They throw std::invalid_argument for options out of range. Those two types carry no port path and no option name, so the bindings rebuild the port by hand and compare the tail of what() to pick a message. The control layer is gaining typed errors in their own header. PortError carries the errno and path, NoAnswer stands for ETIMEDOUT, and WrongDevice stands for ENODEV when another model answers. All three are DeviceError, which is still a std::system_error, so existing catch blocks keep working. InvalidArgument is still a std::invalid_argument and gives the C++ name of the rejected field.

In this header I include the new errors header, so that anyone who uses the umbrella can catch these types, and I rewrite the error paragraph to name them. The behaviour of a running loop stays as it is: it counts failures and latches a Fault, and that part of the comment stays too. Tests should check the exact type for each case: PortError with ENOENT and its path, NoAnswer with ETIMEDOUT, its reason and its path, and InvalidArgument naming each bad option (maxFaults, rateHz, faultTimeout, maxForce, realtimePriority).